Several control tests repeat the same Canvas resources inline. These are the ListViewItem style, whose template is a bare GridViewRowPresenter, and the GridViewColumnHeader style, whose template is a bare ContentPresenter. The copies can drift apart. Tests need one shared definition of these row and header styles, so that any GridView test gets identical chrome-free rows.

Right now list_view(width) builds its markup with fmt::format and spells out the two styles in full inside Canvas.Resources. The only placeholder it has is the ListView Width. The files view in another test file carries an identical copy of those styles. The shared test header already holds canned resource snippets such as list_item_canvas, so the natural place for the styles is there, as a constexpr string. I'll call it grid_view_row_styles and give it a comment saying what it is for. Each test then splices it in.

Here I make Canvas.Resources hold a `{}` placeholder and pass grid_view_row_styles to fmt::format as the first argument, ahead of width. The order matters, because the placeholders are positional. The snippet is passed as an argument, not spliced into the format string, so fmt never reads it for braces. The markup's %ns% marker is not a fmt placeholder and is left alone. The files view is a plain constant, so it concatenates the snippet with std::string instead. The existing list-view tests should pass unchanged, which shows the markup means the same thing as before.